A test file formats a float as a three-place decimal rounded to steps of 1/1024 using its own private helper, with -0 written as 0. Other tests need the same stable text. The formatting should live once in the shared test header and be reused, so that expected strings agree everywhere.

The shared test header already has QuantisedText. It rounds each value to an integer count of 1/1024 steps and writes those counts joined by spaces. One test file instead keeps a local Q(float). That helper rounds to the nearest 1/1024 with std::round and divides back. It prints with snprintf "%.3f" and turns a zero result into plain 0.0, so -0 never prints as "-0.000". This is a different output shape from QuantisedText, so I cannot reuse that. I will move the body as it stands into a new inline QuantisedDecimal in the header, next to QuantisedText.

The header then needs <cstdio> for snprintf. The Q(float) overload in the other file can simply forward to the new helper. Its Vector, Quaternion and Matrix overloads build on it and keep working unchanged. Keeping std::round and the exact format string matters, because existing expected strings depend on that exact text. The case worth checking is a tiny negative value: it must print as 0.000, not -0.000.